Clicking the PDF test-print button (DruckTest1) ignores the result of the test page. When the PDF library cannot create a document at all, the user gets no message and nothing seems to happen. It should show the same "PDF document could not be created" error that the payment-receipt print already shows.

Today the DruckTest1 handler calls documents::PdfTestPage and throws away its return value. The comment says the result is unused. PdfTestPage reports "1" when the library could not create a document and throws for other failures, so that one case passes silently. The invoice printing in PrintCurrentInvoice already checks for "1" and shows kPdfNotMade. That constant currently lives in the billing header, not beside the PDF writer.

I'd rather not copy that check into the button lambda. I'll move kPdfNotMade next to PdfTestPage and add a small helper, ReportPdfNotMade, that returns true and shows the error only when the result is exactly "1". PrintCurrentInvoice then uses the helper too, which means including the pdfwriter header there. Its behaviour stays the same: it still returns empty and doesn't advance the report. The button ignores the bool, because there is nothing else to do. A test should pin down that "1" shows the error, while an empty result and a real file path return false and show nothing.